The rules for which temperatures and rates a phase may use live inside the individual edit windows. The heating windows hard-code their own burn-temperature bounds and ramp-gradient helper. The vacuum, pre-dry and cooling windows each repeat their own copy of what the heatings allow. Because these rules sit next to widget code, they are easy to let drift apart and cannot be checked without building the dialogs. I want each rule defined once, outside the user interface, with every window using it. The ranges users see must stay exactly as they are today.

Right now each heating window is described by a table entry that carries two function pointers. One gives the heating's start temperature (startTemp1 or startTemp2). The other gives the upper burn-temperature bound. firstHeatingUpperBound returns the second heating's burn temperature minus 20 (through wrapSub) when the second heating is on, otherwise 1180. secondHeatingUpperBound always returns 1200. buildHeatWindow then works out the lowest burn temperature itself as wrapAdd(start, 20). It computes the ramp gradient with a file-local rampGradient that begins from 120, so a ramp that takes no time counts as the steepest rate. The vacuum window repeats the pattern: its table stores the burn-temperature, heating-time and hold-time keys plus its own start-temperature pointer. The pre-dry and cooling windows spell out their bound logic inline.

The problem is that no single place says what a heating allows. The vacuum window has to know which keys belong to which heating. The heating window owns a rule, its upper bound, that the pre-dry window's "20 below the first later phase that is on" logic mirrors from the other side. None of it can be exercised without widgets. I will move these rules into a shared rules module in the editing layer. Each table then says only which heating it is, and the rules module maps that to keys, start temperature, upper bound and lowest burn temperature.

I prefer a plain identifier for the heating over keeping function pointers and adding more of them. The vacuum window needs the heating's keys as well as its start temperature, and the pointer approach already has it carrying four separate fields for that. One value that the rules module resolves keeps the tables short and makes "first" and "second" explicit rather than implied by which functions were wired in. The pre-dry and cooling windows get their own bound functions in the same module. The rules then sit together, and a change to one heating bound is visible next to the code that depends on it.

The behaviour must not move. The 1180 and 1200 limits, the minus-20 gap kept with wrapSub, and the plus-20 lowest burn temperature kept with wrapAdd all have to carry over exactly. rampGradient keeps its default of 120 and its roundToDouble switch. buildHeatWindow still calls it, so it probably becomes a shared function rather than being dropped. One small local wrinkle comes up: once the lowest burn temperature is named `lowest`, the later minimal-gradient value of the same name clashes, so I rename that one to lowestGradient. The phasemath include probably stays in this file, since minimalGradient, minimalHeatingTime and wrapSub are still used here.

Beyond this file, the vacuum window swaps its key fields and pointer for the heating identifier. Its vacuumLimit wrapper goes away, with the "only the hold remains" note moving to the call site. The pre-dry and cooling windows call the new bound functions. currentStart in the heating window also switches to the shared start-temperature rule. I still need to check that startTemp1, startTemp2 and startTempCooling have no other callers relying on them directly.

Tests should pin the rules without any widget. The first heating bound should be the second heating's burn temperature minus 20 when that heating is on, and 1180 when it is off; the second heating bound should be 1200. The lowest burn temperature should be the start plus 20. rampGradient should give 120 for zero time and should honour the rounding flag. The pre-dry bound should fall through heating 1, heating 2 and cooling to 800. The cooling bound should be 60 unless an earlier phase is on and the last temperature exceeds 79.